In the correction calendar grid, amount columns such as teny_osszeg are edited with a numeric spin box that holds the value as a floating-point number. An amount too large for the numeric(16,2) column gets through and only fails when the server rejects the row, with an English "overflow" error. Amounts should be typed as text under the program's usual amount rule and held exactly. An amount that does not fit should be refused as soon as it is entered, with a Hungarian message that names the largest allowed amount, and the editor should stay open with the text as typed.

Today the grid test opens the teny_osszeg editor as a QDoubleSpinBox, checks that its maximum reaches at least 99999999999999.0, and calls setValue(1500). That editor fits the old model, in which numeric columns come back as FieldType::Float and amounts move around as doubles. Elsewhere the dataset is moving to FieldType::Decimal, and FieldBinder now hands typed number text straight to the field. The field reads that text by the one amount rule and refuses what it cannot hold exactly. The grid's amount editor should follow the same path, so the test has to expect a plain QLineEdit that starts with empty text.

The main new behaviour to pin down is refusal at entry. I type sixteen whole digits with group spaces, "1 000 000 000 000 000", and press Return. Exactly one dialog must appear, and its text must contain "99 999 999 999 999,99", the largest amount in Hungarian formatting. The grid must also still hold the same editor: the QLineEdit found in the viewport must be the very widget I typed into, so the user corrects the text in place rather than losing it. After clearing the recorded dialogs, I select all and type "1.500", press Return, and let the rest of the test check how the row is stored. I am not asserting here what that text parses to. That is left to the later checks and to the amount rule itself.

The second test, ARefusedRowStaysInEditUntilCancelledAndKeepsTheWindowOpen, used 1e15 as a convenient way to make the server reject a post, and looked for "overflow" in the message. Once fields refuse oversized amounts themselves, setting 1e15 would probably fail at setValue rather than at post, so it no longer exercises a refusal from the server. I still want that path covered, so I add a CHECK constraint named tiltott_osszeg (terv_osszeg <> 13) to the "_Flw_naptar_korrekcio" table and set 13. The dialog must then name the constraint, and the dataset must stay in Dataset::State::Edit, with the rest of that test unchanged.

The QDoubleSpinBox include goes and QLineEdit comes in. The grid's delegate code that creates the amount editor, and the place where the grid commits that editor's text to the field, still need a look. Both have to route the text through the field's decimal parsing and keep the editor open when it is refused, the same way FieldBinder keeps focus in a refused box.